The AVX2 path of the row filter writes its 16 filtered pixels per iteration as two separate 8-pixel interleave calls. Each call splits the three 256-bit planes into 128-bit halves and builds every shuffle mask from the table again, so one iteration runs the whole shuffle-and-or sequence twice. This is a hot inner loop, and the duplicated work costs throughput. I want the 16-pixel interleave done in one pass over the full-width vectors. The RGB output must stay byte-for-byte the same as today, including the tail iteration that is clamped to overlap the end.

Today, for each step of 16 pixels, filterRange calls filterPlane16 for red, green and blue. It then calls storeInterleaved twice: once on the low 128-bit halves, taken with _mm256_castsi256_si128, into rgbRow + 3*x, and once on the high halves, taken with _mm256_extracti128_si256, into rgbRow + 3*(x+8). storeInterleaved shuffles the three 8-sample planes with masks from simd::kInterleaveShuffles and ORs them into three 128-bit vectors of packed RGB. So every 16 pixels cost one extract per plane and two full rounds of 128-bit shuffles.

_mm256_shuffle_epi8 works on each 128-bit lane separately. If I broadcast each 16-byte mask to both lanes, one 256-bit shuffle does the low-half work and the high-half work together. The new helper, storeInterleaved16, loops over the three output vectors and the three planes. It ORs the lane-wise shuffles, then stores the low lane at rgb + 8*vector and the high lane at rgb + 24 + 8*vector. Pixels 8..15 start 24 uint16 into the output, so these offsets match the old rgbRow + 3*(x+8). I could use a cross-lane permute to make one contiguous 256-bit store, but that adds a permute per vector for little gain. Two 128-bit stores of the existing lanes keep the layout obvious. I keep storeInterleaved as it is, since other code probably still uses it.

Edge cases. The mask rows go through _mm_load_si128, an aligned load, so kInterleaveShuffles.bytes rows need 16-byte alignment. The existing helper probably relies on that already, but I should confirm it. The clamp x = last - 15 still gives overlapping writes on the final iteration. Those overlaps write the same values as before, so they stay harmless. The SSE or scalar paths don't need to change, only this AVX2 branch.

A test should compare the AVX2 output with the scalar reference, byte for byte, over several row widths. That includes widths where the last iteration is clamped and the width is exactly 16. It should cover both the sharpen and the plain weight settings and each filter kind, and use distinct values per plane so that a channel swap or a misplaced high lane shows up.